Listing a large search result is slow because every found file's text is put into the results list up front. The list should instead fetch the rows it draws, and mark a file red if it is read-only or gone by then. After ticked files are purged, the rows that move up must still act on the file each was found as.

Right now listCollectedEntries trims each collected text, adds a list row for it, and pushes a FoundFile. So a row's position is the only link to its record. tickedRows indexes found.rows by that position. After a purge, PurgeInWindow::forgetRemovedRows compacts found.rows so the positions still line up with the list. I want the list to draw rows on demand from the collection. Once it does, a position-based link breaks. Instead, each row should carry a key into found.rows that never shifts. FoundFile also keeps the index of its collected entry, so column text comes from splitting that entry's lines: 0 is the padded size, 1 the size text, 2 the path.

With keys, forgetRemovedRows and its removedRows_ bookkeeping have to go, because compacting found.rows would make keys point at the wrong records. tickedRows asks the control for the row's key and bounds-checks it. fileRemoved and fileLeft still work on list positions minus removed_, which stay valid. anyRowTicked becomes a ticked count from the control, since walking item states on a large list is wasteful. The red colour comes from PathAttributes bit 0 at draw time. For a missing file that probably depends on what PathAttributes returns, which still needs a look. Because building rows is cheap now, the busy-progress check runs every 4096 entries instead of every 256.

The purge test adds last.bin below the purged files and expects two rows to remain. It then ticks last.bin and deletes it, expecting "Files purged from S: drive freed 50 bytes of space." and one file left on disk. That pins down that the moved-up row still maps to its own record.